The swap module's header publicly exposes RemoveFolder, a general helper for deleting a flat folder and its files, even though it has nothing to do with swapping or recovery. Callers elsewhere depend on it only through this header. The swap module's public interface should cover only swap and recovery behaviour. Every place that clears a stage or download folder must keep working exactly as it does now.

RemoveFolder is defined at the bottom of this file, after RecoverInterruptedSwap, and declared in the header beside SetSwapCrashForTests. Inside this file, Done uses it to delete the stage folder once the journal is unlinked and the folder is synced. The other user is the update-lock/download side, which clears stage and download folders. That user can keep its own private copy inside its anonymous namespace next to kStagePrefix. Then the header declaration and its comment can go.

Here I'll move the helper up next to SyncFolder and BeforeStep, probably inside the anonymous namespace, and give it a stage-specific name, because a stage is the only folder this file deletes. Keeping one shared copy in a separate utility unit is an option, but it adds a file for about ten lines. The logic stays the same: only a flat folder is handled. Subdirectories are not removed, so rmdir fails quietly in that case, as before. I still need to check that nothing else includes the header for RemoveFolder. A test should confirm that the stage folder is gone after a completed or recovered swap, and that the crash-step tests behave as before.